The picture view can hide a file, compose a text message and reveal data only through the plain record. Users who want a message sealed under a long pass phrase, one that only that exact pass phrase finds, have no way to reach it from the view. The view should offer three more commands: hide a sealed file, reveal sealed data, and compose a sealed message. Each works on the open picture like its plain counterpart, redrawing and reporting what was hidden, so that sealed messages can be made and read from the UI.

Today C_vmkView::OnCmdMsg maps each command id to a member handler through a switch and returns false for any id it does not know. Each handler fetches the carrier from m_pDoc and returns early if there is none. The plain handlers hand off to static command classes: C_HideCommand, C_ComposeCommand and C_RevealCommand. Hide and Compose also receive m_prompts, Redraw() and Hidden(). So far the ids ID_ACTIONS_HIDE_SEALED, ID_ACTIONS_REVEAL_SEALED and ID_TOOLS_COMPOSE_SEALED have no view handler, and the view never reaches the sealed commands.

I'm following the same shape as the plain commands. I add three cases to the switch and three slots declared in the header. Hide Sealed calls C_HideSealedCommand::Run and Compose Sealed calls C_ComposeSealedCommand::Run, each with the same redraw and hidden callbacks as its plain counterpart, because both change the picture. Reveal Sealed calls C_RevealCommand::RunSealed with only the carrier and the prompts, the way plain reveal runs, since it only reads. I could have added a flag to the existing handlers, but separate handlers keep the switch a one-to-one table and match the separate command ids and status texts. A missing carrier still makes each handler do nothing.

The tests should show several things. A sealed hide marks the document modified. Save As reads the sealed record back without complaint and clears the modified mark. After reopening, F5 finds the message under a short pass phrase, and Shift+F5 finds a composed sealed message under a long pass phrase after asking for it only once. The "cancel leaves the picture untouched" sweep also needs the three new ids, with extra cancelled open, compose and sealed answers scripted for them.